The club editor's pages (general information, badge, kits, stadium/surroundings, historical data) have no German captions in the resource table, so their tabs come up untitled or wrong. Each page needs a proper German label so users can tell the sections apart.

The resource table kResourceRows maps ids:: constants to German UTF-8 strings. It holds squad validation messages such as kSquadSecondTeamPresident and error texts such as kErrorOccurred. It has no entries yet for the club editor's pages. The page ids probably exist, or are being added, in the ids namespace, but with no row here a lookup presumably comes back empty or falls back to something. I add one ResourceRow per page: "Allgemeine Informationen", "Wappen", "Trikots", "Stadion/Umgebung" and "Historische Daten". Each uses a u8 literal like the existing rows, and they go between the squad messages and the error texts.

I could hardcode the captions in the dialog code, but putting them in the table keeps all user-visible text in one place, so I keep them here. Still to check: that the five ids are declared in ids:: and unique, and that the dialog looks them up. A test should look up each new id and compare the exact string, and it should confirm that no id appears twice in the table.